The help-text test restates all twenty-four lines of the German help text word for word, so the test is as long as the text it guards. Every wording fix has to be made twice, and the actual checks are hard to see among the quoted sentences. It also checks only the first twenty-four lines of the details field. I want a shorter test that still makes the same promises. The lines must break where they were designed to break, with CR LF between them and an empty line before the terms of use. The details field must show the whole help text, line for line.

Today helpTextLineForLine builds a QStringList with every line of the help text. It joins the list with CR LF, appends two more CR LF pairs, and checks that Form2::helpText() starts with that string. It then splits the Text1 plain-text edit on '\n', takes the first 24 entries, and compares them with the same list. The behaviour is pinned down well, but the test copies the source text in full. The field check also stops at line 24, so the terms of use shown in the field are never compared with anything.

My plan is to split helpText() on CR LF once and keep only a few anchored samples. The first five lines show the text opens as designed and that breaks fall mid-sentence where intended. Lines 15 and 16 cover the part with the "?" placeholder, its quotes and its umlauts. Lines 23 and 24 must be "werden." followed by an empty string. Splitting on CR LF means any bare LF would merge lines and shift these indices, so the positional checks still enforce the line ending. The empty element at index 24 stands for the blank line before the terms of use, which the old test expressed as the trailing double CR LF.

I considered keeping the full list and only shortening the field check, but the duplicated prose is the real burden. Checking only the first and last line would be too loose: a reflow in the middle could keep the line count and go unnoticed. Samples at fixed indices near the start, middle and end catch dropped or added lines, because any such change moves "werden." away from index 23. Lines 5 to 14 and 17 to 22 are no longer compared word by word. That is a deliberate trade: a wording change inside one of those lines passes, but a change in the number of those lines does not.

For the details field, I compare the whole of Text1 split on '\n' against the whole list of help lines. This is stricter than before, because the terms of use now have to match too, and any CR left in the field would make the comparison fail. It relies on Form2::instance() filling Text1 from helpText(). I should still check whether QPlainTextEdit keeps a trailing empty line when the text ends in a line break, since that decides whether the lists match exactly. The init and cleanup slots, and the child helper that fetches Text1 by object name, stay as they are.

The comment above the test should state the intent in one sentence: the text stands line for line, with CR LF separators and the terms of use after an empty line, and the field shows the same lines. After that, the test should check three things: the sampled lines at their exact indices with their trailing spaces, the empty line at index 24, and full agreement between the field and the help text. The trailing spaces on lines such as "Dieses Programm dient zur schnellen Suche von " must stay in the expected strings, since dropping them would hide a real change.